In the preview pane's fields list, the second (type) column is sized so that the two columns fill the client width exactly. When the list shows a scroll bar, this layout no longer fits cleanly. The type column should simply take whatever room the scroll bars leave.

In Layout, after placing PreviewFields, I read its client rect and give column 0 half the width and column 1 the remainder, fieldsClient.right minus half. That arithmetic uses the client rect at layout time. The list's contents get filled later, in the preview pane's Show, and adding rows can make a vertical scroll bar appear or disappear. The fixed column widths are never recomputed after that, so the two columns may no longer match the visible area.

I'll keep column 0 at half the client width and hand column 1 to LVSCW_AUTOSIZE_USEHEADER. For the last column, that stretches it to fill whatever space remains. Show needs the same call after it fills the rows, so the fit is redone when scroll bars change. A test should resize the window and load previews with few and many rows, then check that column 1 ends at the visible edge in both cases.